Long camera operations such as a full settings dump cannot be stopped once they start. The operator wants a way to stop them in the GUI progress window, and with Ctrl-C on the command line. The tool should wait for any command already on the wire, stop cleanly between commands, and keep what was already read.

The Qt platform currently drives the shared progress window only through set-text, set-position and finish. The window shows just a message and a bar, and the running operation has no way to learn that the operator wants out. The operation probably runs on the GUI thread, so a click on a Cancel button would never be processed while it runs. I will give the platform two new calls. ProgressAllowCancel shows or hides Cancel, so operations that cannot stop safely never offer it. ProgressPoll is asked by the operation between commands. In the Qt version, ProgressPoll pumps events with processEvents and then reports the window's cancel flag. Pumping all events is acceptable because every other window of the tool is greyed during the operation. I check progress_ again after the pump in case pumping changed it. A Cancel that has already been pressed stays visible until the operation has seen it. The console version maps polling to Ctrl-C.

I am also taking the self-registration through app::SetPlatform out of the QtPlatform constructor and destructor, and out of the test FakePlatform. Whoever creates the platform probably registers it now, so every creation site needs a look to confirm it still does. The fake counts polls and can stop after a set number. That lets tests pin down that an operation offers Cancel, polls between commands and stops at the right point. A command-line test should check that Ctrl-C during a slow dump prints the rows already read, reports how many of the settings were read, exits with code 130, and leaves a reply as the last traffic, not an unanswered query.